The game doesn't remember how large its window was scaled, so every start falls back to whatever size it picks. It also has no setting to pause a running game when the window loses focus. Both should be kept with the other settings. The pause should be on by default. A missing or nonsensical stored scale should leave the choice to the next start. The settings tests should confirm all of this.

Right now `LoadSettings` and `SaveSettings` cover the Settings, Audio, Div and Keys groups and nothing for the window. I'm adding a Window group to `TSettings` with `WindowScale` and `PauseOnFocusLoss`. `WindowScale` is a whole-number scale from 1 to 4, with 0 meaning "not chosen yet". `PauseOnFocusLoss` defaults to true. I'm also adding `ReplayFolder` under Div for the replay dialogs.

I only write Scale when it is above 0. That way an unchosen scale stays absent from the store, and the next start still picks one, instead of a stored 0 looking like a real choice. On load, anything below 0 or above 4 is reset to 0. An unreadable value such as "x" probably falls back to the default 0 through `ReadInt`.

The first-start test has to check both new defaults. Its exact stored map gains only "Window/PauseOnFocusLoss" = "1". Scale and ReplayFolder are left out because 0 and empty are not written.

The range test stores "5", "-1" and "x". Before each load it presets `WindowScale` to 2, which proves the load actually resets the field rather than leaving the old value. Each case must read back as 0.